Every service in the application makes its requests through one shared per-thread network manager, and that manager currently keeps cookies. A cookie set by one service's server can therefore be sent along with another service's requests to the same host, and a cookie comes back on later requests, including ones reached through redirects. No service relies on cookies. The HTTP client should neither store cookies from responses nor send any, so that services stay independent of each other and of earlier exchanges.

Today Http::threadManager creates one QNetworkAccessManager per thread, stored in thread storage and shared by every caller on that thread. It sets a manual redirect policy and nothing else, so the manager keeps Qt's default cookie jar. Any Set-Cookie header in a response, including on a 302 that our own redirect code then follows, is stored per host. It is replayed on later requests from any service on that thread, and services sharing a host end up leaking state to each other.

Services never need cookies, so I would rather make cookie handling impossible than scope it per service. I will give each thread's manager a QNetworkCookieJar subclass that returns no cookies for any URL and refuses every insert, update and set. An empty jar or a per-service jar would still accumulate state, and code elsewhere could fill it. Also, in startNetworkReply, next to the RedirectPolicyAttribute, I will set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request. That way even a manager that somehow has a jar does not load or save cookies automatically. The jar is parented nowhere explicitly, but setCookieJar has the manager take ownership, so it goes away with the manager when the thread ends.

A test should make one server set a cookie on a redirect toward a second server, then hit both servers again. It should check that no request arrives carrying a Cookie header and that the exchanges still succeed.